When a project is built into a process file, the writer quietly fills in things the project leaves open. If no entry point is selected, or an export has lost its object (for example because that object was removed from the project), the file is still written with defaults and nobody is told. The user should see a warning for each such case: on stderr from `vornel build`, in the GUI status bar and output pane, and in `make`'s warning list. `vornel build` should also accept `--json`, as `tree` already does, so that scripts can read whether the file was written, its path and the warnings.

Today `vornel build` treats `--json` as an unknown option, and only `tree` lists `--json` in its help. The process writer fills gaps silently. A negative `entrySelector` still produces a file. An export entry whose object field is empty, which is what a removed object leaves behind (for example `main:1A0::84`), is written against object 0. The result carries no warnings for either case, so the status text and the CLI report a clean success.

I want one function, `ProcessFileWarnings`, that looks at the workspace and returns these messages. The alternative is to push warnings from inside the per-entry writing loop. A single function keeps the wording in one place, so the CLI, `make`, `BuildAll` and the GUI status text can all share it. `ProcessWriter::Run` should set `m_result.warnings` only after flush and commit succeed, because a failed write has nothing to warn about. `ProcessFileStatusText` then appends each warning after a "; ".

Some edge cases need care. An export with an empty name is written as all zeros, so its object does not matter and it must not warn. If the project has no objects at all, "object 0" names nothing, and the message should say "0, which is no object" rather than quote a name. Otherwise it names the first object, as in `0 "code"`.

Other code has to follow. The `make` fixture's project selects no entry point, so its first run now prints "vornel: warning: No entry point is selected" and its JSON warnings gain that entry. The BuildAll test can no longer expect exactly one warning, except in the refuse case. In this file, the unknown-option case needs a different option, `--keep-going`, and the help check should expect `--json` for both commands. A new test edits the project to clear an export's object and set `Entry selector=-1`. It then runs `build --json` and checks four things: exit code 0, both warnings on stderr in order with the `vornel: warning: ` prefix, `written` true with `processFile` pointing at `demo.process`, and the same two strings in the JSON `warnings` array. A GUI test should check that the status bar and the output pane name the removed object's export.